Only two key tips work in the main window today: pressing Alt and then F opens the application menu, and A opens the About box. The status bar names these two as text. Nothing else on the ribbon can be reached from the keyboard this way: no tab, no ribbon command, no quick-access tool and no style button. In the application menu only Print and the print submenu have mnemonics, and no entry shows its accelerator.

Keyboard users should be able to reach every ribbon element, Office style. Each element should get a key tip drawn on it, and a tip whose command is disabled should do nothing. Every application-menu entry should have a mnemonic, and entries with a keyboard shortcut should show it.

Right now the ribbon's structure lives in this file as a private `Categories()` table, with each command's icon stored next to its id. Three other places hard-code their own view of the same controls. The quick-access tools are an inline array of id and art pairs, with the tooltip chosen by a ternary on the id. The application menu is a run of `item(...)` calls. Key tips come from `FilterKeyTip`, which knows only 'F' and 'A'. `WithKeyTip` patches mnemonics onto the two print entries only, and `ShowKeyTips(bool)` writes a fixed status-bar string. Nothing describes the ribbon as a whole, so adding key tips for tabs, commands, tools and menu entries would mean duplicating every list.

The ribbon layout therefore needs to move out into a shared description: categories, panels and commands, the application button, the quick-access tools, the style button, and the application-menu entries with their parent and mnemonic. The key-tip machinery and this file can both read from it. Icons are a wx concern, so they should not go into that shared layout. I keep them here, in an `ArtOf(id)` map that covers the ribbon commands and the file commands. It returns an empty `wxArtID` for anything not listed. That keeps the old behaviour for Print Setup, which had no icon: `BuildApplicationMenu` only sets a bitmap when the art is not empty. `FadeRibbonIcons` also gets simpler, because it can look up the art by id instead of searching the nested categories.

`BuildApplicationMenu` becomes one loop over `ApplicationMenuEntries()`. Separators, the print submenu (filled as entries name it as parent) and the recent-files submenu are special cases. Every label goes through `MnemonicLabel` with the first key of the entry's mnemonic. If the mnemonic text has no keys, I fall back to '?' rather than index an empty string. File commands append their `AcceleratorText` after a tab. The recent-files list is rebuilt from `wxGetApp().Recent()` each time, as it is now, and stays disabled when there are no paths.

Badges have to be drawn on the actual elements, so the frame needs to be able to find them. The quick-access tools go into `tools_`, now as the project's `CToolButton`, and the style button becomes the member `styleButton_`. Opening the style menu moves into `OpenStyleMenu()` so a key tip can call it. That also fixes where the menu pops up. The old code offset from `style->GetPosition()`, which is relative to the strip, while `PopupMenu` runs on the frame. The new code converts the button's screen rectangle the same way `OpenApplicationMenu` does. The ribbon becomes a `CRibbonBar`, presumably so it can report where tabs and buttons sit. Because the header only forward-declares it, `Ribbon()` has to move out of line.

Elsewhere, the header swaps `FilterKeyTip` for a `FilterKey` that also handles accelerators. `keyTips_` is constructed from `MainWindowKeyTips()` with a predicate based on `StateOf(id).enabled`. Badges are redrawn after a resize, and focus is restored after print preview so keys keep reaching the frame. I still need to check that the remaining callers of the old key-tip functions compile against the new names.

Tests should pin down the following:
- Every ribbon and application-menu command in the layout has art, except Print Setup, which intentionally has none.
- Key tips are unique within each level.
- Every application-menu label carries a mnemonic, and accelerators appear where they exist.
- A disabled command's tip does not run.
- Faded icons still swap correctly after a style change.
- The style menu opens under its button.